Blink detection currently clips an eye region that reaches past the 112 x 112 chip and still scores what remains, even a sliver one pixel wide stretched to 34 x 26. Such a cut should be refused. The eye network's input conversion also needs to be checkable directly, so a red/blue swap or a scaling slip is caught.

Today `cutEyes` clips each eye region to the chip and refuses only when nothing is left. The clipped rectangle is still resized to 34 x 26, so a partial eye gets stretched and scored as if it were whole. That score means little. I would rather require the region to lie wholly inside the chip and fail otherwise. `Liveness__detectBlink` then returns 0 with both scores untouched, and its header comment has to describe that instead of "empty". The bounds need care. A region whose edges sit on the chip's first or last pixels must still pass. One pixel past any edge must fail, and so must the far-off case where clipping used to keep a sliver. Tests should pin each of these edges.

Separately, the grey conversion and the 1/255 scale sit inside `Liveness__getEyeBlinkScore`, where only the network's output can reveal a mistake. I'll move the conversion into its own function, declared in the header, and have the score call it. A test can then check exact greys, (77 R + 150 G + 29 B) / 256 rounded down, for pixels whose channels differ so that a swapped order would show.